When the show is replayed up to a given frame, the replay fully draws, unseen, each phase's last frame so its GL state carries forward. Today it decides which frames those are from a fixed set of edges per timeline row, including a hard-coded three-second edge for the twister, and it assumes a 17 ms frame step. So the effects' own phase boundaries and this list can drift apart, and uneven frame times can miss an edge. Each effect should say where its own phases change, and the replay should find the last frame before each of those edges on the real frame grid.

Right now `LastBeforeAPhaseEdge` walks `kTimeline` and, for every row, checks start, start plus one second, end minus three seconds, end minus one second and end. It flags a frame when its `timeMs` is below an edge and `timeMs + 17` reaches it. That hard-codes what every effect's phases look like, in one place away from the effects' own `PhaseAt`. It also gives every effect the twister's extra edge, and it guesses the next frame's time instead of taking it from the grid. If an effect's phases change, or a frame step is not exactly 17 ms, the replay can draw the wrong frame or skip the one that leaves the GL state behind.

I want each effect to report its own edges through a `PhaseEdges()` virtual. I will collect them across the effect list once per `ReplayUpTo` call, after the early return for frame zero, and sort them. A frame n counts as the last before an edge when the first edge strictly after `GridTime(n)` is at or before `GridTime(n + 1)`. An `upper_bound` on the sorted vector does that in one lookup. Duplicate edges from overlapping effects are harmless. An edge falling exactly on `GridTime(n)` belongs to frame n−1, which matches the old strict-below, at-or-above shape. Beam, Ordan, both tori and Feedback all report start, start+1000, end−1000 and end. Whichever effect needs the three-second edge will probably have to declare it itself; I still need to check that. I also need to make sure the sort and binary search headers are included here.

The test fake effect needs a `PhaseEdges` override with the same four edges, so the replay tests keep exercising fades at both ends. A test should pin down which frames get drawn rather than only stepped: the frame whose grid interval contains each edge, the frame before for an edge that lands exactly on a frame's own time, and no extra draws at edges that no effect declares.